The fake container engine used in tests has three gaps. A test cannot have it send a very large response body without first building the whole body in memory. It cannot hold a chunked stream open and release further chunks when the test decides. It cannot wait until a given request has reached the engine before that request is answered.

Tests of streaming, timeouts and cancellation against the engine need all three. Without them those tests rely on sleeps or huge fixed strings, which makes them slow and flaky.

Today an EngineReply carries either a whole body string or a fixed vector of chunks that is written out and then terminated. Nothing lets a reply produce bytes while it is being sent. A test can call requests() after the fact, but it cannot block until something arrives. So a test that wants to act "after the start request reached the engine but before it was answered" has to poll or sleep.

The other fake server also takes a GeneratedBody, which has a size, a chunked flag and a way to make pieces on demand. I'll reuse that type here with an optional `generated` field and a generated_reply factory instead of inventing a second generator shape. On the engine side it sends Content-Length or chunked headers from the body's own flag, then pieces of 64 KiB. The zero-length terminator goes out only if the body was sent whole.

For chunks released by the test, I'll add a `more` callback. It is called after the fixed chunks, one chunk per call, until it returns nullopt. It runs on the engine's thread and may block, so the test controls the timing. Empty chunks must be skipped, because an empty chunk would end the stream early. Factoring out a write_chunk helper keeps the chunk framing in one place.

For waiting, wait_for takes a method, a route pattern (so "*" works), an nth index and a timeout. It uses a condition variable that is notified under the mutex whenever a request is recorded, before routing. That means it sees requests that have not been answered yet.

Tests should pin down several things:
- wait_for returns before the handler replies.
- nth counts repeated matches.
- A timeout yields nullopt.
- A blocking `more` delays the chunks.
- A generated body arrives byte-exact under both framings.